The computer's melee decision, whether the opponent is open and close enough to swing at, is written out inside the common CPU melee routine. Fighter-specific computer code needs the same test. It should come from one shared place so every fighter's computer judges reach the same way and the behaviour cannot drift.

Today `CpuMelee` decides to swing when three things hold: the opponent's action is not `ACTION_NEUTRAL`, its `shieldTimer` is zero, and `d` is under 200. On top of that, either a roll of `kiva::RandInt(0, odds)` comes under 10 or the opponent is in knockback. When that passes, it picks `kKeySwordSpecial` or `kKeySwordA` from the `specialPeriod` window and `p->hyper`. It can override the rifle key set just before for a knocked opponent under 400. I am moving only the reach-and-chance part into a shared chara helper that takes the opponent, distance and odds. The key choice stays here, because it depends on `p`, `GameFrame` and `specialPeriod`, which are not part of the reach question.

The subtle part is the random stream. The old code calls `RandInt` whenever the outer three conditions hold, even when the opponent is knocked and the roll doesn't matter. The helper must make that call under exactly those conditions and no others. Otherwise every later random draw shifts, and replay hashes change. A test should check that a battle replayed twice still gives equal hashes, and that the computer side still presses keys for a good share of its frames.